The synthesizer benchmark covers only opening the synthesizer on a private JACK server with the dummy driver, plus rendering with no audio output. It says nothing about how loud the synthesizer plays, or how long its first note takes after it has been silent for a while on a PipeWire server, which is where most desktops send its sound. The bench should report both of these too. Today, if JACK fails to start, the bench exits at once and the other figures are lost. They should still be reported, and the run should still end as a failure.

Right now `main` creates the `QCoreApplication`, starts a `JackServer`, and opens a `SynthAudioListener`. It then measures the first open of a `SynthOutput` and five reopens, prints resident memory, closes the synth, and finally calls `measureRenderOnly`. Every failure writes to stderr and returns 1 straight away, so a missing or broken jackd prevents the render-only figures from being printed. I now want two more measurements after these: the synthesizer's levels, since the options gain a `gain` because single notes peak very quietly at the library default, and the first note after a silence on a private PipeWire, since the pulseaudio output now stops while the synth is silent.

I'll move the JACK section into its own function in the anonymous namespace, `measureOnJack`, which returns false instead of exiting. A JACK failure then skips only that section. `main` runs every section and returns 1 when JACK failed, so a CI run still notices. The failure messages become "left out: ..." on stdout, matching how the program bench reports sections it skips. The explicit `synth.close()` is no longer needed, because the `SynthOutput` is destroyed when the function returns, and that should close it. I'm assuming the destructor does close it, which I should check. The new benches live in separate translation units with their own headers, named after the after-silence and levels work. I also sort the includes so the new headers sit in order.

Edge cases: the PipeWire bench probably has to skip itself when no private PipeWire starts, the same way the program bench does, and not abort. The levels bench should not need a server, so it runs even when JACK is absent. The build file has to list the new sources, and the pipewire_server helper must be linked here too. To verify, I'll run once with jackd missing and confirm the later sections still print and the exit code is 1.